The test for names in another spelling (WinPath, NamesInAnotherSpellingCostNoListingWhereverTheFolderKeepsItsNames) hides the temporary folder by editing TMPDIR by hand inside its row loop. It puts the old value back only at the end of each pass, so a failed assertion or an early exit leaves the environment changed for later rows and later tests. The temporary-folder override should always be undone when a row finishes, however it finishes.

Right now the loop saves qgetenv("TMPDIR") once before it starts. For rows with noTemporaryFolder it points TMPDIR at a "keiner" folder under testenv::root(). At the bottom of the loop it either unsets the variable or writes the saved value back. The loop body uses ASSERT_TRUE, for example when writing the files, and a failed ASSERT returns from the test function. If that happens after the override, the restore code never runs, and TMPDIR stays pointed at a folder that does not exist. The readOnly folder already avoids this problem with a std::optional<testenv::ReadOnlyFolder> that is emplaced when needed and undone on destruction. I want the temporary-folder override to work the same way.

My plan is a scoped guard, NoTemporaryFolder, held in a std::optional and emplaced only when the row asks for it. Its destructor puts back the previous value. That has to cover both cases: a TMPDIR that was never set must end up unset again, not set to an empty string. Declaring the guard before readOnly means readOnly is destroyed first, which matches the current order, where readOnly.reset() runs before TMPDIR is restored. The guard probably belongs next to the other test helpers so other tests can use it. A check worth having is that TMPDIR is the same after the loop as before it, including when it started out unset.